When a numeric box refuses an entry, such as a minus sign in a box that takes no negatives or letters typed into an emptied box, the warning reads only "Numeric entry is not valid". With several boxes on one panel or form, the user cannot tell which field was rejected. The warning should name the box that refused the entry, for example "Numeric entry is not valid: Length". The plain message should stay for refusals that the panel or form makes through its own checks.

Right now a refused key in a box like RightEditPipeLength gets the generic "Numeric entry is not valid" warning, and the tests expect exactly that text. I want the box to refuse the entry itself when it is left and to name its own label, "Length" or "Demands Out". The panel's own validation of other entries keeps the plain text. I'm doing this in the box rather than having each form compose its own message. One label in the box covers the panels, the config form, printing, the component pressure, fittings, pipe diameter, demands, flow control and pump sheet forms in one place, and wording can't drift between them.

The tests have to tell apart who refuses what. In this file, "-5" and "abc" are refused by the box and get the labelled warning. Other refused cases still expect the plain one. KeysBeyondABoxsLimitsAreRefused should pin the exact "Numeric entry is not valid: Length" text. It should also keep checking that the box shows "5" and that the stored length is unchanged. Where a button takes the focus, the box's refusal probably has to stop that click from doing more, and the other tests should check for that.